A single registration string can name any number of destinations, and each one is set up with its own files, connections or thread. A destination that would send straight back to this same dispatcher is also accepted, which creates a loop. Registration should limit how many destinations one string may hold, and it should let the registering code reject individual destinations before they are used.

Today `TVtTransporterList::SetDestinationDetails` creates every destination it parses from the string. For each one it sets the name and options, and `InvalidDestinationDetails` on the transporter is the only thing that can reject it. Nothing limits how many destinations are created. The registry's caller also cannot veto a destination, for example one whose host and port match a port this dispatcher listens on. I will give the list a `std::function` check that receives the finished transporter. The list then stays ignorant of the host and of its listening ports. The check must run after the options are applied, because the address comes from them, and before any delivery lane wraps the transporter. A refusal is counted like any other invalid destination, and the check logs its own reason. An empty function means no check is made.

For the limit, I will add `MaxDestinations = 32` and count the named destinations before creating any of them. That way an over-long string builds nothing, so no File destination leaves a stray file behind. Exactly 32 destinations must still pass, and entries with empty names do not count. `RegisterDispatchID` has to pass the check through. Tests should confirm the following: 33 destinations mark the whole string invalid and create none; a check that returns false drops that one destination; and the check sees the options already applied.